The order entry screen's tests reach straight into its internals: order state such as the current order, the running totals and the detail query. That ties the tests to the window's layout. They should read this state through the screen's order object and its accessors, so the window can be reorganized without breaking them.

This fixture helper checks that the lines model on screen matches a freshly built OrderLinesModel. It also recomputes the running total and checks that count, dollars and the Label1(5) text do not change. Today it reads screen.OrderDetail_SQL, screen.currentOrder, screen.runningTotal and screen.runningTotalDollars as direct members of the window. It already calls screen.order().getRunningTotal() and screen.order().dollarsLabelText(), so the order object is plainly where this state belongs.

I'll send every read through screen.order(), matching the call that recomputes the total, and keep the same comparisons. I could keep forwarding members on the window, but that would leave two ways to reach one piece of state. The other test files need the same treatment: Pickrpt, printerTest, recallMode, CLabel and Data1/Data5 each need an accessor. The window's declarations probably need changing too, so the old members stop being public. The check itself stays the same. It still compares the screen's cells with a fresh model's and the totals before and after, and a mismatch still shows drift between the stored and recomputed totals.